Areal rainfall over polygons, computed from the archive, only works when the frames come from the catalogued archive files. The NetCDF export and the new duration-maximum map are moving to requests that can be served by other frame sources as well, such as GRIB2 frames. The areal computation should accept the same kind of request and take its frames from whichever source fits that request. Its results must not change: the window around the shapes, the slot timing, and frames with no data for slots that have no record all stay as they are.

Right now arealOverArchive takes the full AnalysisConditions. windowAround copies those conditions and overwrites the four area fields with the shapes' outline bounds, widened by a 0.5-degree margin and converted to microdegrees. The result then goes through checkPeriodAndArea and readAreaWindow, and the frames are streamed with core::streamAreaFrames over windowed.archiveFiles. That ties the whole path to archive files. The function also does its own gap filling. It keeps a nextSlot counter, and a fillTo lambda calls computation.addEmptyFrame for every slot the stream skips, plus once more up to layout.frameCount() at the end. Each real frame gets its time from core::frameTime(stamp, clock.slotTime(slot)).

The export code is switching to core::FrameRequest, with import::frameSourceFor returning a FrameSource that offers plan and stream. The duration map uses core::streamEverySlot, which hands over every slot together with a time that has already been resolved. I'll move arealOverArchive to the same shape. I'll build the source from the request and call source->plan with the window. I'll take the period from request.period for the SlotClock and for cellGridOf, then stream through streamEverySlot. The callback just calls computation.addFrame(time, cells). Because of that, windowAround no longer needs the conditions at all. It can take only the shapes and return a core::AreaBounds, built in west, north, east, south order, the same order the core code uses when it builds bounds.

One option is to keep the local fillTo loop and call source->stream directly, as the NetCDF export still does. I'd rather not keep two copies of the gap-filling logic. The duration map already depends on streamEverySlot to visit every slot, so the areal path should use it as well. The open question is how streamEverySlot reports a slot with no record. Before, the computation got addEmptyFrame for those. If streamEverySlot passes empty cells through the same callback, then addFrame has to handle an empty span the way addEmptyFrame did. I need to check that before I drop the explicit call, and also check that the time it passes is frameTime(stamp, slotTime(k)) for real frames and slotTime(k) for gaps.

The catalogue check on the number of files against the number of days has moved out of planning into checkCatalogue. So the archive-backed source probably has to run it inside its plan, or the areal path loses the PeriodDoesNotMatchCatalogue error. Validation of the period itself is more specific now. An invalid date reports PeriodDayNotInCalendar and an end before the start reports PeriodEndBeforeStart. Both callers and any user-facing messages need to be checked against that. Whoever calls arealOverArchive has to build a FrameRequest now instead of passing conditions, and the header declaration has to change to match.

Tests should run the areal computation over an archive that is missing some days. They should check that the frame count equals the layout's frame count and that the gap slots arrive as frames without data at their slot times. They should also check that the window is the shape outline plus the 0.5-degree margin, that a period with its end before its start is rejected, and that a GRIB2-backed request gives the same areal series as the equivalent archive-backed one where both are available.